When tabbing through the window, the LCD display and the two clock labels (PC time and meter time) can take keyboard focus, but nothing shows it. Keyboard users cannot tell where they are. Each of these controls should visibly change when it holds focus.

ClockPanel::eventFilter already watches the clock labels and toggles them on a mouse release, and presumably on a key press too. A FocusIn or FocusOut currently falls through to that toggle logic and changes nothing on screen. The labels normally have a sunken panel frame, so the cheapest visible cue is to switch the frame style. On FocusIn I use a plain 2-pixel box, and on FocusOut I restore the sunken panel with a line width of 1. I return false so the label still gets its normal focus handling. I handle these events before the toggle logic so focus changes can never flip a label.

The LCD is its own painted widget, so the label approach doesn't fit it. It needs focusIn/focusOut overrides that call update(), and a dashed highlight rounded rect drawn in paintEvent when hasFocus(). The test should grab each control before and after setFocus with a tab reason and assert that the images differ. For the clocks, RTC must be pressed first so they are visible.